When a user picks a language such as Czech, the program's own texts change, but the toolkit's standard texts still appear in English. That covers the buttons of message boxes and file dialogs, such as "&Yes". They should follow the chosen language, both at start-up and whenever the user changes it in the about window.

Today the language side works from LanguageSession: the clsLanguage, the Texts that read through it, the settings store and the language directory. StartLanguage restores the saved choice and ShowAbout relabels every window through ChangeLanguageOfAllWindows. Nothing tells Qt which locale to use for its own translations, so the toolkit keeps its English strings. I'll give the session an optional pointer to a QtTranslations object. It defaults to null, so the tests that don't care about toolkit texts can leave it out. I'll also add UseToolkitLanguage, which does nothing without that object and otherwise switches to the locale that LanguageLocale gives for the current language.

It has to run at two points. The first is in StartLanguage, right after RestoreLanguageChoice. The second is in the about window's change callback, before the windows are relabelled. main and the test harness each own a QtTranslations and pass its address in. A test should save Czech, start the program and check that the current locale is "cs" and that the translated "&Yes" differs from the English one. The Czech check depends on Qt's translation files being installed. Then it should choose English in the about window and expect "en" and the plain "&Yes".